The test sources are not laid out the way the project's formatter wants. Several statements, such as the case list in the opacity alpha test, run past the line limit. Reformat them so running the formatter gives no changes. That keeps formatting checks clean and future diffs limited to real edits, with no change in behaviour.

The Opacity.AlphaIsRoundedPercentOf255 test loops over a braced list of Case values. Its first line carries six cases after the for header, which is probably too wide for the column limit the formatter enforces. The test logic is fine. Only the wrapping is off, and the same problem shows up in the other test files: long initializer lists, a long string literal, a lambda argument and a trailing comment whose padding doesn't match.

I'm going to apply what the formatter produces rather than hand-wrap each spot differently. Here that moves Case{10, 26} down to the continuation line, aligned under the opening brace. The case values, their order and the EXPECT_EQ on OpacityToAlpha stay exactly the same, so the test still pins the same percent-to-alpha pairs, including the clamped inputs 250 and -5. Nothing new needs testing. The check is that the suite compiles and passes unchanged, and that a second formatter run changes nothing.